Today an error raised in any event handler is only caught after it has unwound through Qt's event dispatch, in the application's notify override. Throwing through Qt's dispatch is unreliable. Each handler should stop its own error and show it to the user, with nothing crossing Qt. An error that still escapes should be shown and also logged as a fault, so that tests can catch it.

Right now Application::notify wraps QApplication::notify in a try that catches PultaroError and std::exception, shows the text with ShowError, and returns false. Every slot, action and timer depends on this, so each error passes through Qt's internals before anyone catches it. Some handlers, such as ZayExec and NotifyExecute, already use their own try/catch around ShowError. I want a single routine in util/ui.h that runs a handler, catches both kinds of error, shows the message, and returns whether the handler finished. I also want a Guarded wrapper so connect can use it directly. Handlers move onto these instead of repeating try blocks.

notify stays as the last resort. It runs QApplication::notify through the same routine, so the error is still shown. It then issues a qWarning with the event type, which marks the escape as a fault. The header comment needs updating to match, and notify no longer needs util/errors.h. A test should fail on that warning by default. It should check three things: a guarded timer slot is abandoned at the throw and shown once, a std::runtime_error from a guarded signal handler is shown, and an unguarded failing event receiver still gets its error shown along with the expected warning.